Importing a project file that is already in the project list starts a second import. That import fails and can drop the entry the file already has. Re-importing a listed file should instead open that project's existing entry in the editor and leave the list as it was.

Today TfProjectManager::ImportProject calls ImportV6Project. It shows a note and returns false when that fails or yields no item. Otherwise, when FTabMgr is set, it sends a ttProjectImport command to the tab manager with the item. When the file is already listed, ImportV6Project probably hands back the existing item without adding anything. Running the import path against that item can then fail and take the entry with it. I don't want to change the list's own lookup. Instead I record FProjectList->Count() before the call. If the count is unchanged afterwards, I treat the item as already listed, then focus its node, call EditProject on it and return true. This relies on a successful new import always growing the list, which I should confirm in ImportV6Project.

The test should write a project called "Night Build" and import it twice, with both calls returning true. It then checks for exactly one import tab and one edit tab, each named "Night Build". The listing should still read "Night Build", "Sales", showing that no entry was duplicated or dropped.